Loading a bitmap from in-memory data through the vector graphics context does not work properly at a screen scale other than 1. A bitmap loaded that way should come back at the screen's scale, decode only once per name, stay owned by the graphics context until the view goes away, and draw correctly.

Today the vector backend has LoadAPIBitmapFromData, which decodes at a given scale and stores the result in its own bitmap storage. LoadBitmapFromData, though, probably falls through to the shared base path. The header comment I'm writing says why that is a problem: the shared cache's loader would delete a stored bitmap after rescaling it. That leaves a dangling pointer in the storage we own. So I will override LoadBitmapFromData in IGraphicsVector. It resolves a targetScale of 0 to the screen scale, then checks mBitmapCache under its mutex for that name and scale. On a miss it decodes at scale 1. If the target scale differs, it redraws with ScaleBitmap and adds the result to the cache. Both bitmaps stay stored and are never freed early. A failed decode or rescale returns an empty IBitmap.

The test should run at screen scale 2 and load "mem2" through the context. It should check the returned bitmap is valid, has scale 2, and has the expected width. A second load must return the same APIBitmap. The stored count must rise by two, to 4, covering the scale-1 decode and the rescaled copy. Drawing it must leave a pixel with alpha above 150.